When the program starts with autoload enabled, the window appears and then pauses while the saved collection is read. I want that reading to overlap with building the window, so a large collection shows up in the window's first paint. Messages and behaviour must stay as they are. If the file changes in the meantime, its current contents must be shown.

Today FormActivate reads options.ini through TOptionen. If autoload is "1" and file is not "0", it repaints so the keeper sees a frame, and only then calls Laden on the file. All reading happens on the GUI thread after the window is built. The start-up code in this file sets up the application and translators and offers nothing to start work earlier. I am adding a Start::vorauslesen factory that hands Vorauslesen a callable. That callable runs on the helper, reads options.ini from the current directory through Optionen::laden, and returns the file name only when autoload is "1" and file is not "0". Otherwise it returns an empty string. The helper stays silent. The window reads the settings again with its own messages and makes the real decision, so a bad ini still reports exactly as before.

I capture the ini path eagerly because the working directory can change before the helper runs. The window must drop what was read ahead once it has started. It must use the result only when it is for the file it actually loads, and only while that file is unchanged. The window tests should run every start case both with and without read-ahead. They should also pin down that a file replaced after the read is shown with its new contents.